When an install is under way and I press Escape in the install-certificate window, the window should close. Today it can stay open instead. This happens when the device's refusal of the certificate reaches the page before the key is acted on, because the window's Cancel button has by then turned into Close. The keypress is lost. Escape should dismiss the busy window whichever of the two arrives first.

The busy install window handles Escape by clicking its Cancel button, probably through a posted click rather than at once. When the device answers with a refusal, the page calls popupFailureInstallWindow with the current install, and the window then shows the failure, drops out of busy state, and swaps Cancel for Close. If the refusal lands between the keypress and the delivery of that queued click, the click targets a button that is no longer Cancel, or is hidden. The user's Escape simply disappears and the window stays visible. The real cause is that the window decides what Escape means when the click runs, not when the key is pressed.

The fix I prefer is for the window to note at keypress time that the user asked to leave. It should then honour that when the deferred action runs, closing through whichever of Cancel or Close is present at that point. Re-checking button identity alone would not work, because the button legitimately changes. The related window code needs a look for how Escape is queued. The test should hold the PUT to wifi_ca_cert so the window stays busy, then press Escape, inject the refusal before posted events run, and check that the window is gone or hidden.